Configuration export and import have several gaps. A configuration that the user reaches through a link cannot be exported. A temporary file that a killed save left in the certificates folder gets packed as if it were a certificate. An archive with no parameters file imports without complaint and then opens silently with default values. An archive certificate whose name is unusable is reported as a vague "foreign entry". An interrupted import can leave a half-made hidden folder behind. Each of these should be refused clearly or handled, so that exported and imported configurations stay complete and trustworthy.

Today `makeConfigurationArchive` refuses any folder that is a symlink, using text 1150. A user who keeps a configuration behind a link therefore cannot export it, although nothing inside the folder is at fault. The copy path in the management code is getting a resolve-then-read step for the same reason. I'll do the same here. I resolve the named folder with `canonicalFilePath` and refuse only if that gives nothing or not a folder, and the message still shows the name the user gave. Links inside the configuration stay refused, because `takeFile` still checks each entry.

`filesOf` lists everything in Certificates, hidden entries included. When a writer is killed, it leaves a temporary named like ".<name>.qs40283-<pid>-<random>", and that file would be archived as a certificate. I skip names that start with a dot and contain ".qs40283-". The copy code uses a stricter regular expression for the same pattern. Here a plain prefix and substring test is enough, because a real certificate is unlikely to have that shape.

On import, `kindOf` currently lumps every odd name under Certificates/ into Foreign. That produces the same message for a stray subfolder as for a certificate whose name we simply don't accept. I split this into three outcomes. A directory entry or a nested path is still Foreign. A plain file is a Certificate if `isAcceptedCertificateFileName` takes it, and otherwise a RefusedCertificate, which gets its own text (1302) naming the entry. This rule probably covers the old colon check, but I should confirm that `isAcceptedCertificateFileName` refuses ':' so nothing becomes looser. I'm also adding a check at the end of `readArchive`: if no entry equals `ProjectFileNames.first()`, the archive is refused with text 1301. Without it, a configuration missing its parameters would open with default values and nobody would notice.

The biggest part is staging. The current code builds a `QTemporaryDir` named ".import-XXXXXX" next to the target, fills it, and re-checks the name. It then renames the folder into place. If the process dies partway, that hidden folder stays behind forever, and the rename is not made durable. The copy operation needs the same thing, so I'm moving it into one shared `ConfigurationStaging` helper. It is built with the parent, the name, the texts, the failure text (`TextNotImported`) and the shown target. It runs the filling inside `write` and finishes with `commit`, which probably also repeats the name check that `checkNewConfigurationName` did here. `createConfiguration` will clear stale staging folders through `durable_io::removeStaleStagingFolders`, so a killed import gets cleaned up on a later run. Inside `write` I narrow the staging folder to owner-only and create bin/ through `durable_io::makeFolder`. Each file is still written with `writeFileAtomically`, owner-only, since the configuration holds secrets. The per-file folder step calls `durable_io::makeFolder` when `makeOwnerOnlyFolder` returns false. That control flow is unclear and needs a second look before it settles.

Other things to look at: the includes change, because `QTemporaryDir` goes and the staging and durable_io headers come in. Texts 1301 and 1302 have to exist in the text table. I also need to check whether the lock file could ever end up inside Certificates. Probably not, because the lock sits in the configuration folder itself.

Tests should cover these cases. Exporting through a linked configuration folder succeeds. A leftover ".x.qs40283-1-abc" in Certificates is absent from the archive. An archive without the first project file fails with 1301. A certificate with a refused name fails with 1302, while a subfolder under Certificates still fails as foreign. A normal import lands at the target with owner-only permissions. A left-behind staging folder disappears the next time a configuration is created.